When the settings live in a folder that cannot be written, such as a read-only store of dotfiles, downloading a file goes wrong. The user picks a folder and answers yes to using it next time, the save of that choice fails, and the download never starts. The download should still go into the chosen folder, with the failure to remember it said once.

In the "a" branch of DownloadFile, one proc.Run step does everything. It works out the file name, asks for a folder, asks whether to use it next time, and on yes calls settings.SetDemosPath(folder) before setting arguments.strDestination. If SetDemosPath throws because the settings cannot be written, the rest of that step is skipped. strDestination is never set, and the procedure probably ends the download. Keeping the folder is secondary to the download, so its failure should not cut the step short. I could catch the error around SetDemosPath, but the procedure's error entry probably already deals with a setting that cannot be written: it tells the user once, logs it and goes on with the next statement. Giving the save a Run of its own after the main step uses that.

So the lambda only records keepFolder, a bool, from the Ask answer. After the step succeeds, a separate proc.Run calls client.Settings().SetDemosPath(folder) when keepFolder is true. The unnamed and empty-folder check after it stays as it was. A test should mount the settings read-only, pick a folder and answer yes. It should then check that the download starts with its destination inside that folder, that DemosPath stays empty, and that the cannot-write message appears exactly once.